The "Insert field" button in the text editors offers only the design's merge fields. Entries that are not merge fields, such as the label counter token "${#}", cannot be picked from it, and a design with no merge fields gets no button at all. Editors should be able to offer such extra entries too, so users can insert them without typing the syntax by hand.

Right now AddInsertField takes its menu entirely from DesignFieldNames. Each action carries the text from FieldReference, and the function returns nullptr when the name list is empty. That early return is the problem: an editor that wants to offer something else, such as the counter token, would have no button to put it on. Rather than building the counter into this helper, I'll let callers pass a list of caption/text pairs. Each action's data holds the text to insert, the same way field actions already work, so the code that inserts the chosen text at the caret should need no change.

The button should then exist when either list has entries. A separator goes between the two groups only when both have entries, so there is never a stray separator at the top or bottom. The declaration and every caller need updating, probably with an empty list as the default. Tests should check the three cases: both lists empty gives nullptr; only the extras gives a button and no separator; both give the field names first, then one separator, then the extras, each carrying its text as data.